Session workers are launched with std::thread, which is detached right away, and a failure to start one is caught as std::system_error. Thread creation should go through the project's shared threading layer, so every detached thread is started the same way and launch failures are reported consistently.

Right now StartWorker checks the ThreadStart fault, then builds a std::thread running SessionWorker on the params block and detaches it. It turns a std::system_error into a false return. This puts raw std::thread use and its exception handling in this file, apart from the shared threading helpers in frame/Threads.h. I'd like to route the launch through StartDetachedThread, which probably takes a plain function pointer and a void* and reports failure as a bool. That means a small RunWorker trampoline that casts the void* back to const SessionParams* and calls SessionWorker.

Since the argument is a void*, StartWorker's parameter loses its const. The callers probably need a look to make sure they still compile and pass non-const blocks. The FaultFires check stays first, so the injected-fault path still returns false without starting anything. Tests should cover three cases: StartWorker returns false when the fault fires, returns true and the worker runs with the same block on the normal path, and returns false when thread creation itself fails.